Drawing text labels with drawText is costly when a window shows many of them. Every paint blends each label's glyphs one by one, even when the same label in the same font and colour was drawn a moment before. Labels should draw more cheaply on repeated paints. The pixels must not change: a label at any fraction of a pixel, in any colour, must match its glyphs drawn straight onto the page, in both coverage and shade. This matters because labels often sit at non-integer positions, and any drift in anti-aliasing would be visible.

Today QtDrawCommandPainter::text scales the font's pixel size by the painter's vertical scale. It sets that font and a pen of the command's colour on m_painter, and places the baseline at box.top() plus 0.8 times the pixel size, with a line height of 1.2 times it. A single line goes through the shapedLine cache, which keeps a prepared QStaticText and the font's ascent per string and font. So shaping is already cached, but rasterising and blending every glyph happens again on each paint. That per-glyph blending is what I want to avoid for the common single-line label.

My plan is to draw a label once into a transparent ARGB32 premultiplied picture and then blend that picture with a single image draw. The position's fractional part has to be baked into the picture. If I cache one picture per string and draw it at a fractional offset, the image gets resampled. If I snap it to whole pixels, the glyphs land on different pixels than a direct draw would give. So I split the position: the fraction is quantised to 1/64 of a pixel and used when rendering into the picture, and the whole-pixel part is used when blending. Colour goes into the key as well, rather than tinting a single coverage mask. That keeps the shades exactly what drawStaticText produces for that pen. The key packs pixel size, the colour's rgba, both fraction steps, the font family and the line into one QString.

The edge cases are these. Glyphs can reach past their advance width or above the ascent, so the picture gets a margin of at least 2 pixels, or half the pixel size if larger, on every side, recorded as an offset. The cache must not grow without limit: at 256 entries I clear it wholesale, which is simple and cheap for labels that are redrawn often. The scale factor is applied to the font before the key is built, so a zoomed view gets its own pictures. Multi-line strings probably keep the existing direct path, and I still need to check how that branch and any eliding fit the new flow. Separately, GraphicsContext::record should take its DrawCommand by rvalue reference, so recording a command that carries text does not copy it.

The test has to tie the cached path to the reference path pixel for pixel. I paint six labels with drawText: at whole and at quarter-pixel positions, in black, red and blue, and the fifth repeats the first so its kept picture is used. Then I draw the same string into a second white image with QStaticText and drawStaticText. For the font it uses QtDrawCommandPainter::qtFont on systemFontOfSize(0), and for the position box.minY() plus 0.8 times the pixel size minus the QFontMetricsF ascent.

Every pixel must agree on whether it is inked, and the largest channel difference must be exactly zero. To guard against the check passing on a blank image, more than 6 times 40 expected pixels must be inked. Whether qtFont is reachable from the test still needs a look. The quarter-pixel fractions are multiples of 1/64, so the quantisation itself causes no difference.